When a profile cannot be written, the messages about missing tags and missing attributes are built in English by gluing strings together, so translators can never see or translate them. They should go through translation as whole sentences with placeholders, so each language can word them and order them naturally, and the reader of the profile writer and reader gets the same message text.

Today the write plan's check builds "X has no Y attribute" by concatenating the element name and the attribute with fixed English pieces. WriteProfile also reuses its out parameter missing: it first holds the missing tag name, then is overwritten with "No " + missing + " tag found!". Neither text is translatable, and splitting a sentence into fragments would not translate well anyway, because word order differs between languages. I'll use Formatted over Translated with numbered placeholders, and add a TRANSLATORS comment saying what the two arguments are. For the tag message I'll call NoTagFound, the helper added next to FindProfileElements, so the reader and writer share one msgid.

Since missing should now hold only the final message, I'll keep the tag name in a separate const local, absent, instead of writing the intermediate name into the out parameter. The gameMode case keeps passing the untranslated literal "gameMode", which is correct because it is an XML element name. A test should check that a profile with no gameMode, or with a missing team tag, gives "No … tag found!" with the right name in it. It should also check that a required attribute that is empty still gives "… has no … attribute" with the element and attribute in the right order when no translation is loaded.